Archive extraction still reports its unpacking progress by sending a window message to a player window that callers must register and pass around. The archive readers now publish their progress as an event that anyone can subscribe to, so the extraction side should match. Callers should only switch progress reporting on or off, and background work inside a quiet extraction should stay silent. This removes the extraction code's dependency on window handles and messages, and lets tests subscribe to progress the same way the player does.

Right now this file keeps an atomic WindowId, g_progress_window, that the player sets through SetExtractProgressWindow. ExtractProgressWindow returns kNoWindow on a thread inside a QuietExtraction and otherwise the stored window. That value is passed to ReadArchiveMember in ExtractMember, and to ArchiveProgress in WriteNewFile, which reports progress after each block it writes. The archive reader's interface now takes a plain report-progress flag and publishes an ArchiveProgress event instead of sending MSG_ARCHIVE_PROGRESS. So the window is the only thing still tying this code to messages, and a window id no longer fits the call.

I'll swap the atomic WindowId for an atomic bool and rename the pair to SetExtractProgressReported and ExtractProgressReported. The getter becomes "not quiet and reporting on", so QuietExtraction keeps working without any change, because t_quiet stays thread_local. ArchiveProgress is now the event type, so the write loop's helper has to be renamed too, probably to ArchiveProgressReporter, taking the bool. I could have kept a window and translated it at the edge, but then the extraction code would still depend on the message layer for nothing. The header also needs updating: drop the messages include and rewrite the comment to say progress is published.

The player must call the setter with true and false where it used to set its window and clear it. That call site still needs a look. The tests should subscribe to Events<ArchiveProgress>, turn reporting on, open an archive member through a graph or a DecoderSource, and check that the last event gives the full size as both done and total. They should also check that a QuietExtraction thread publishes nothing.